When a run writes several outputs into the same folder, each one is committed on its own. This means the final names can briefly, or after an interruption, hold some outputs from the new run beside others from an earlier run. All outputs of a run should reach their final names together, as one step.

Today commitOutputs takes one set of files: an image plus its companions. It flushes and closes each file and checks for an interruption. Then it takes the folder lock, and renameAll, with the stop signals held, removes the companions' old names and the obsolete names and renames every file into place. Because the lock and the signal hold cover only one set, a caller with several outputs commits them one after another. A stop or failure between those calls leaves a mix of old and new outputs under the final names.

I'll add a commitOutputSets that takes a span of sets. It flushes everything first, then renames all sets under one lock hold and one signal hold. renameAll takes the sets and still clears every set's companion names before any rename, so no image stands beside another run's header.

commitOutputs simply wraps its files as a single set. That keeps one code path instead of a second loop that could drift. The folder is taken from the first file of the first set, so every set must live in the same folder and the first set must not be empty. I'll state that in the comment.

Callers that commit several outputs still need to be switched over. A test should check that, with multiple sets, stale companions from all sets are removed and every file lands. It should also check that an interruption raised after flushing leaves no final name changed.